Anonymizing a large multi-frame DICOM file loads all of its pixel data into memory at once, even though each frame is decoded only one time. This makes memory use grow with file size, so big cine or ultrasound files strain or exhaust memory. Anonymization should read each frame's bytes from the source only when that frame is decoded, and the output should stay exactly the same.

Right now anonymize_file reads the source with dicom::read_full, which puts every value in memory, pixel data included. rewrite_pixel_data then builds a FrameDecoder over the dataset with the default access mode. Every frame is decoded once, in turn, so holding all the compressed fragments or all the native frames in their own buffers buys nothing. It only makes peak memory scale with the size of the file. The dicom layer already has a Layout mode that leaves values in the file but refuses decode(). I am adding a read that loads the meta header and every non-pixel element into memory and leaves longer pixel values in the file. I pair it with a FramesInFile access mode, which copies a compressed frame's fragments into the thread's DecodeState buffer.

The source must not change during anonymization, and a truncated file still has to fail at load time. Frames that go through DCMTK, and uncompressed frames, are still read into the dataset as they are with Decode, so only compressed frames get the memory saving. Tests should check that decoding with frames left in the file gives the same samples as a full read: native, JPEG with one fragment per frame, JPEG split across fragments without an offset table, and JPEG 2000. They should also check that the frames are not held in the dataset.